The AVIF codec only registers a reader. Because of that, AVIF files are not detected by content, and they have no extension list, open-dialog filter, MIME type or rename extension. Each AVIF codec should describe all of that itself, the way other formats are moving to, so AVIF is recognised and listed consistently.

Right now registerAvifCodec only calls registerReader for ImageFormat::Avif with readAvifFile. The registry learns nothing else about AVIF: not how to recognise its bytes, not its extensions or MIME type, and not where it sits in the open filters. The other codecs (TIFF, JPEG, BMP, IFF, JPEG XL, the portable maps) are being switched to a single registerFormat call whose row carries that metadata next to the reader. AVIF has to follow so the per-codec rows are complete. AVIF is read-only, so save stays nullopt and no writer is given. It is single-image, uses ".avif", and joins the modern-formats group like JPEG XL.

The tricky part is the signature. An ftyp box with "av" at byte 8 is a strict test, but the box-size bytes in front of it can look like other, looser signatures; for example, a 256-byte ftyp box starts like an icon. So I give it an early signatureOrder of 80, ahead of the loose matchers. A test should feed an ftyp/av header whose box size mimics an icon and check that it detects as AVIF.